The entry window's member names come from old form-designer conventions. Text1 and Combo1 are arrays of widgets. Cmdadd, Cmddel and Cmdsave are buttons. Label13 and Label15 are the labels that show the totals. Someone reading the window's logic cannot tell from these names what each member is for, which makes the code harder to maintain. The members should get descriptive names throughout the window's code. Behaviour must stay exactly the same, and the widgets must keep their current object names, because focus checks and tests look widgets up by those names.

Right now the window keeps its widgets in members with terse names. Text1 is the array of line edits indexed by Field, and Combo1 is the array of selectors indexed by Selector. The buttons are Cmdadd, Cmdinsert, Cmddel, Cmdsave, Cmdcancel, Cmdfirst, Cmdback, Cmdforward and Cmdlast. The total-amount and total-fee labels are Label13 and Label15. These names are used all over the actions: showNewRecord, emptyRecordFields, InsertAction, DeleteAction, CancelAction and Navigate, plus eventFilter, draft, control, applyAction and commit. Each time I read a line like focusTo(Combo1[PostcodeBox]) I have to translate it in my head.

I want a rename only. Text1 becomes m_fields, Combo1 becomes m_selectors, and the buttons become m_addButton, m_insertButton, m_deleteButton, m_saveButton, m_cancelButton, m_firstButton, m_previousButton, m_nextButton and m_lastButton. The two total labels become m_totalAmount and m_totalFee. One alternative is to wrap the arrays in accessor functions such as field(Field) and selector(Selector). I prefer plain renamed members because the call sites then stay one-for-one, which makes the change easy to review. I also leave the setObjectName strings alone ("Text1_%1", "Combo1_0", "Cmdadd" and the rest). The tests compare p.focus()->objectName() against those strings, so changing them would break the tests without any gain. Labels that do not carry data, such as Label12, Label14 and Label18, keep their names for now.

The tests currently reach directly into e->Text1 and e->Combo1. Once the members are renamed those tests stop compiling. I don't want to rewrite every assertion, and I'd like the tests to depend less on member names in general. So I'll add a small test helper, ui(e), in a controls header. It exposes the old Text1 and Combo1 views, so the test bodies only need their access path changed. Since the helper has to see the renamed members, it probably needs friend access or some public way in, and I still need to check how EntryWindow's header declares these members. Besides the tests, the header declarations, the builder in buildControls, the event and rule handling, and the totals code that writes to Label13 and Label15 all have to change together. It's worth searching for any other uses across the project as well.

For edge cases, I need to keep each index intact: TypeCodeBox, TypeNameBox, PostcodeBox and OfficeNameBox must each map to the same widget as before. The mirror fields must stay hidden. The OfficeOrPostcodeSelector fallback in control() must still choose between the office selector and the postcode selector based on whether the office selector is enabled.

The existing enterInField and enterInSelector checks are what guard this change. They must pass unchanged apart from the access path, and that includes the focused object names they compare. No test's expected value should change. If one does, the rename has changed behaviour somewhere.